When the trial-student count cannot be read, the label explains why in English: the directory does not exist, the database could not be opened, or the school's server refused. The rest of the window is Chinese, so these reasons should read in Chinese too, still naming the server when it refuses.

The TrialCountLabel test walks a table of cases. Each case gives a folder, the text the label should show, and a fragment of the explanation. The successful cases expect the count and "获取试听学员". The failing cases expect TrialCountLabel::FailedText and an English fragment. Those fragments come from the code that opens the school folder, the database and the server role. That code is where the wording changes, so I still need to find every place that builds these reasons. I will match the test to the new wording: "不存在" for the missing directory, "无法打开或读取数据库" for a database that will not open, and "学校的数据库服务器 (" followed by the server and ")" for a refused role.

I write the Chinese fragments as QStringLiteral. The server case concatenates the fragment with serverRefuses.server() and a plain ")", just as the English fragment was concatenated before. The ordering of the table stays the same: a good count comes first, then each failure. That order still tests that an earlier count is never shown as today's. The test should pin both the failed text and the Chinese reason, including the server name inside the parentheses.